The hub's TAP bridge is only tested with a DHCP exchange and one ARP answer. Nothing checks that real bulk traffic survives the trip through the device. Many frames packed into one client message, and a kernel that hands over or takes large TCP sends, could lose, reorder, truncate or damage data without any test noticing. I want root-only tests against a real namespace kernel that show three things. Bursts of frames keep their order both ways. A TCP stream crosses whole in each direction. Frames delivered to the client fit the link and have valid checksums. The tests should also confirm that the bridge's batched device path is actually used.

Today the bridge test file opens with one scenario. It starts a TestServer with "--tap", moves the device into a namespace, runs dnsmasq there and checks the lease and an ARP reply. That covers single frames going each way. It does not cover what the bridge does under load. The writer may now receive a hundred blocks in one message, and the reader may get a kernel send much larger than a frame. Those are the paths where ordering and integrity can break. The neighbouring work on the TUN side, which segments offloaded reads and coalesces writes, suggests the TAP side handles the same kind of traffic. So I want tests that drive that traffic through a real kernel.

Both new tests need the same setup: a namespace, a server bridged to a tap named with the pid, an address on the kernel side, a logged-in client, and the kernel's MAC learned by ARP. I'll move that into a small Bridged struct and a bridge() helper that uses ASSERT. Callers wrap it in ASSERT_NO_FATAL_FAILURE. Each test gets its own subnet (89 and 90) and its own name prefix so they don't collide with the existing tests. The ARP probe retries, because the link may not be up on the first try. A sendMessage helper packs several frames into one message with appendBlock, so the writer sees real bursts rather than one frame per message.

The first test sends six rounds of a hundred 1000-byte echo requests, one message per round. It then requires every reply in sequence order, at full size, with a checksum that holds and the payload unchanged. I keep the rounds at a hundred on purpose. That is probably fewer than the device queues hold, so if the reader runs late the kernel's answers still fit and are not dropped. A loss would then mean a real fault and not a full queue.

For TCP I write the client's half by hand instead of running a second stack. That way I control how many segments go into one message, and I control when acknowledgements go out. The listening socket has to belong to the namespace's kernel. A thread that calls setns and then creates the socket leaves it there, and the socket stays usable from the main thread. Toward the kernel, each round is 40 segments of 1460 bytes, which stays inside the window the kernel offers. After reading the bytes off the socket, I wait for an ACK of everything with the window open again before starting the next round.

Away from the kernel, a writer thread sends 400,000 bytes. The client accepts only frames whose sequence equals the one it expects, so duplicates and out-of-order frames are skipped. It acknowledges after eight frames or whenever nothing arrives, and it gives up at a 30 s deadline. The checks are these. The bytes match. No frame is larger than 14 + 1500 bytes. No frame fails its IP or TCP checksum. There are more frames than the bytes divided by 1500, which shows the large sends were cut to the link's size. Socket timeouts of 10 s keep a stall from hanging the test.

Finally, after stopping the server, I read its stats event and expect both super-frame counters to be non-zero. That pins down that the batched path was actually taken and not silently bypassed. I still need to confirm that the server emits those counters under those names in its "stats" line, and that the kernels the tests run on offer the offload. Otherwise these two expectations will fail.